The Z80 executor sources are hard to read in a few places. The comment that documents `Z80Cpu::execute` sits above an anonymous-namespace helper block, so it reads as if it described `jumpRelativeIf` instead. Some trailing comments on the `case 7` arms are one column off their neighbours. Several `case` label runs and the `xz`/`xzOf` one-liners are too long for a line. In the indexed executor, the "LD (IX+d),r" note is attached to the wrong line. I want this tidied without any change in behaviour, so the dispatch tables read cleanly and diff cleanly later.

The unprefixed executor opens with a block comment that explains the x/y/z/p/q decoding and says `execute` returns false after HALT or EI. Right now that comment comes directly before `namespace {`, and the anonymous namespace holds the JR/DJNZ helper with its own comment. Someone scanning the file would connect the decoding description to the helper, and the template it actually documents starts only after the namespace closes. The fix is to move the comment below the closing `} // namespace`, right above `template <bool Watched>`. The wording stays the same. Only its position is wrong.

In the `xz(0, 0)`, `xz(0, 2)` and `xz(0, 3)` switches, every arm has a trailing comment aligned to one column except the `case 7` arm. That one is a space short in each switch, probably because the last line was edited separately. I add the missing space so the comments form a straight column. It is a small thing, but misaligned columns in an opcode table make a reader wonder whether the odd line differs in some way.

The long case runs are `xz(1, 0)` through `xz(1, 7)` without `xz(1, 6)` for LD r,r', and all eight `xz(2, z)` labels for the ALU group. I split each into two lines of at most four labels. I keep the grouping, and I do not collapse them into a range extension, because the explicit list shows that `xz(1, 6)` is deliberately missing: HALT occupies that slot. The "LD r,r'" comment moves to the end of the second line, directly above the body.

The indexed executor has the same seven-label run, and its "LD (IX+d),r" comment currently trails `if (y != 6)`. That placement suggests the comment describes the guard, when it really names the instruction the arm performs. I split the labels the same way, put the comment on the label line, and leave the `y != 6` test and its `return false` as they are. In the shared header, `xz` and `xzOf` become multi-line bodies. The rotate expression and the `z * 4 + x` formula are unchanged, and the comment above them explaining why the rotate is cheaper still applies.

There are other possible tidies, such as reflowing every switch or renaming `xz`. I am not doing them. The aim is a change that is purely layout, so anyone reviewing it can confirm that no case label was dropped and no arm was reordered. Reordering labels inside a run is harmless, but I still keep them in their current order so a line-by-line comparison stays easy.

No behaviour should change, so the existing instruction tests are the check. I would rely on the ones that cover JR C,e, LD A,(nn), DEC SP, every LD r,r' pairing, the LD (HL),(HL) slot behaving as HALT, the ALU group, and LD (IX+d),r returning false when y is not 6. Any difference in cycle counts or results would mean a label was lost during the edit. If the project runs a formatter check, it should also pass on these files afterwards.